Pressing "Annulla" on the wait window during a portal exchange needs a test path. Today the test fixture cannot break an exchange off at a chosen command. Publication and import tests need to cancel mid-run and then check that the run stops quietly, with no failure box or "Continuare?" question.

The fixture header currently exposes commandNames() plus the town, property type and listing type accessors. Nothing lets a test simulate the user cancelling. The new tests for publication and import stall the server on a named command, for example ElencoAnnunci, RiceviFile or ImportaFoto, and must then break the exchange off at that moment. I am adding cancelAt(name, nth) and a cancelled() getter. A QTimer member polls from the exchange's own event loop. When the server has received the nth command with that name, it triggers the wait window's cancel, the same as "Annulla" does. A stored QMetaObject::Connection lets me drop the hook afterwards, and a bool records that the cancel really happened.

Polling fits better than a signal because the fixture only sees the server's command log. The exchange also runs a nested loop, so a timer still fires while it blocks. The implementation probably has to find the live TFormTransazioneRemota and stop the watch once it has fired, so a later exchange in the same test loop is not hit. It also has to reset m_cancelled when each case starts, because the tests loop over several commands. The tests should pin down that cancelled() is true, that nothing follows the broken-off command, and that no error or extra prompt appears.